The test recorder for the WebSocket sink accepts an empty data slice in the middle of a message without complaint. A parser that hands out such pointless slices goes unnoticed. The recorder should treat a zero-length slice that does not end its message as an error, so that comparisons catch it.

Today Recorder::WsData flags "bad-slice" only in two cases. One is when first disagrees with whether a message is open: first arrives while m_bOpen is set, or a slice with first unset arrives while it is not. The other is when a continuation slice carries a different opcode from the one stored in m_Opcode. A call with length 0 and last false passes both checks, appends nothing and leaves the message open, so the event text looks identical whether or not the parser emitted it. I want the sink contract to be that every slice carries data unless it is the closing one, since an empty final slice is the only way to end a message whose last frame is empty.

So I add a third condition to the same test, length == 0 && !last, and update the class comment to list it among the events. The existing m_bOpen and m_Opcode bookkeeping stays as it is. Empty messages (first and last together, length 0) must still pass. Any test feeding fragmented frames with an empty middle fragment probably now expects the parser to suppress that call, and those expectations need a look.